The stock register screen fills its grid in a way of its own. It assembles every row as a list of strings by hand, and it writes the captions and widths separately. Other register screens are moving to a shared approach where each column is described once (caption, width, and how its cell text is produced) and the grid is filled from the data rows. I want the stock register to work the same way. The visible result must not change: the same movement rows, the same fabric-only columns, and the same totals row under the last movement.

Today `prepare_grid` takes `CAPTIONS`, adds `FABRIC_CAPTIONS` for fabric, and pads the list with empty strings up to `COLUMNS`. It then clears the cells, sets zero data rows, sets the captions, and sets a width in twips only for the columns that `WIDTHS` (plus `FABRIC_WIDTHS`) covers. `show_register` then builds a `QStringList` per `StockRegisterLine`: date, sno, particular, opening, inward, issue and balance. For fabric it adds an empty cell, then job_card, then remark. It appends a totals row whose first three cells are empty and which carries `opening_total`, `inward_total`, `issue_total` and `closing_balance`, and hands everything to `set_data`. The columns are therefore described in one place and the cell contents in another, which is what the other screens are getting rid of.

My plan is to have `prepare_grid` build the column list and return it, after emptying the grid through the shared fill with no rows. Each entry takes `captions.value(c)` and `widths.value(c, KEEP_WIDTH)`. That keeps the old behaviour for columns with no width: they are left alone rather than forced to some value. The header declaration changes to match, and the header gains the grid-fill include. `show_register` then attaches a `text_of` to each column. For the seven common columns I use a table of `StockRegisterLine` member pointers rather than seven near-identical lambdas. For fabric, columns 8 and 9 get job_card and remark, and column 7 stays without a source so it remains blank as before. The cells read through `register_line(r)`. I still need to check that `v.lines` really goes in as rows the fill accepts and that `register_line` gets the line back intact.

I could try to express the totals through the shared totals support, the way the order dashboard does. But those totals are sums computed by the grid, while here the four totals come ready-made from `read_stock_register` and must not be recomputed. Instead I ask for one empty row after the data and write the four totals into it with `set_text` at `rowCount() - 1`. That relies on the fill adding exactly one trailing row and nothing after it, which I should confirm.

Edge cases: with no movements, the grid should still show only the totals row under the captions. For the trim kind, nothing should appear past column 6. The totals row for fabric has to keep its columns 7 to 9 empty. Captions beyond the supplied lists must stay empty strings. Any formatting the fill applies by default to plain text columns must leave the register's already-formatted strings unchanged.

A test should fill both kinds from a small known register and check four things. The row count must equal the number of lines plus one totals row. Each movement's cells must match its fields in columns 0 to 6, and for fabric the job card and remark must sit in 8 and 9 with 7 blank. The last row must carry the four totals in columns 3 to 6. An empty register should yield just that totals row.